The editor keeps settings.dat in whatever folder it was started in, so starting it from the desktop menu scatters settings. It should be able to keep them in its own folder under the user's configuration home, with the usual XDG fallback. A relative level file named on the command line should also keep its meaning when it passes through a symlink.

Today AbsolutePath makes a relative level name absolute and then runs lexically_normal on it. That turns "link/../L5.txt" into plain "L5.txt" in the current folder. When "link" is a symlink to another folder, the kernel resolves ".." from the link's target, so the shortened text can name a different file. I want to put the current folder in front and stop there, with no textual shortening. ReadArguments also needs a --config-folder option that sets a new configFolder flag on CommandLine. Since that flag must be returned with or without a level file, I build the struct field by field instead of using the brace initialisers.

The folder is chosen by a small ConfigFolderPath that takes XDG_CONFIG_HOME and HOME as arguments, so it can be tested without touching the environment. An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and "zapmaze-editor" is appended in both cases. The test should check that a relative "link/../L5.txt" comes back as the current path followed by that exact text, and that the option sets the flag. It should also check that "/cfg" gives "/cfg/zapmaze-editor" and that nullptr, "" and "cfg" each give "/home/ann/.config/zapmaze-editor".